The mixer's menu choices for buffer latency, sample rate and mouse-wheel step are listed separately in several places. The menu check marks, the menu command handler and the remote-request parsing and validation each keep their own copy. Adding or dropping a value means editing every copy by hand. If one is missed, the menu can offer a setting that the remote interface rejects, or the reverse. I want each group defined once, so that all of these places accept and display exactly the same values in the same order. Menu behaviour should stay the same.

This file refreshes the menu marks. It keeps its own tables, WheelItems, LatencyItems and RateItems, which pair a value with a menu item id. MarkMenuGroup first unchecks every item in a group, then checks the items whose value matches. A value outside the table therefore leaves the group with nothing marked. RefreshLatencyMenu returns early when Settings.latency equals SettingsShadow.latency. RefreshSampleRateMenu enables or grays every rate item depending on the lock state before it marks the current rate. None of that should change.

The need comes from duplication. The command handler keeps a second set of tables with the same pairs in reversed field order and its own lookup. The remote side probably has a third set of value-only arrays, MenuLatencies, MenuRates and WheelSteps, used for parsing, help text and request validation. These are three independent lists of the same numbers with nothing tying them together. I want one shared table per group, with entries carrying both a menu id and a value. The menu needs the id and everyone else needs the value. Keeping value-only arrays and deriving the ids some other way would bring the duplication back. Moving the tables out of this file's anonymous namespace into something every module can include is the simplest honest fix. It also needs two small lookups: find a choice by command id, and find a choice by value.

Here, only the element type and field name change. MarkMenuGroup takes the shared entry type and reads `id` where it used to read `item`. RefreshWheelMenu, RefreshLatencyMenu and RefreshSampleRateMenu pass the shared WheelChoices, LatencyChoices and RateChoices. The enable/gray loop iterates the shared rate group. The behaviour for a value outside a group stays the same: nothing is marked. The shared tables must keep the order the old lists used, rates included. The remote help text builds "a, b or c" from that order, so a reordering would change user-visible text.

Other places must move too. The command handler drops its tables and lookup and uses the by-command lookup. Remote parsing reads choices through the by-value lookup. Request validation checks membership the same way. The comments on the request record's latency, rate and wheel fields should name the new groups.

A test should pin several things. Each group's values map to the same menu ids as before. Marking a value not in a group clears the whole group. Each menu command id resolves to its old value and a foreign id resolves to nothing. The remote parser and validator accept exactly the menu's values. The help strings list them in the original order.